A window-capture rectangle piece is drawn slightly too small. Its outline runs through the centres of the outermost captured pixels, so it covers only half of each edge pixel. The piece should cover the swept pixels whole, with its outline along their outer edges, so the frame encloses the whole captured window.

Right now DGraphicsItemRectangleWindow::paint just defers to DGraphicsItemRectangle::paint, which draws rectangle() as it is. For a window piece, the rectangle's corners are the centres of the outermost pixels that were swept, so drawing straight on them cuts those edge pixels in half. I want the rectangle grown by half a pixel on each side when it is drawn, and only for this subclass. The stored rectangle stays as it is, because width, height, setPoint1 and the rest work on it, and changing the data would shift every geometry calculation. So the drawing part of the base paint moves into a protected static drawRectangle(painter, r), and the window class calls it on rectangle().adjusted(-0.5, -0.5, 0.5, 0.5). This subclass paint keeps its own DRestorePainter and the call to DGraphicsItem::paint.

drawRectangle still skips anything smaller than one pixel on screen. It now measures this with deviceTransform, so a scaled screen counts its real pixels. A test should grab the display around a window piece and check that the frame and the selection grips sit on the outer edges of the swept pixels. Setting the stroke width to 0 through the quick-editor strip should leave the piece's whole area covered, with no noise showing through at the border.